When Wine's launcher itself cannot run on this computer, today's messages only say the player failed. The user should be told instead that Wine does not run, both before a Windows player is started and when its launch fails right away.

Today WineFailureOf knows only Wine's own exit statuses, 52 for no program and 53 for a library not loaded. Everything else falls to Other. But the Wine launcher is often a shell script. When its loader cannot be executed the shell exits 126, and when the loader is not found it exits 127. Those cases get a generic "player failed" text that blames the player rather than Wine. So I map 126 to LoaderRefused and 127 to LoaderMissing. The other statuses still fall through to Other.

Catching the failure only after the settle time is late. So I add WineCheckArguments, which runs "--version", a harmless call that only shows whether the launcher runs. The frame runs it through a new Platform::RunBriefly, bounded by kWineCheckMs, and refuses early with kWineDoesNotRun. PlayerFailureText also needs the two new cases, and the fake platform has to record RunBriefly. Tests should pin 126 and 127 to the new values, check that 52 and 53 stay as they are, and check that an unknown status is still Other.